Several bench tests each keep their own copy of the one-pole device model's frequency response. The precision readout test even inlines it. If the device model changes, they can drift apart. I want one shared model that every test uses, so expected gains stay consistent.

The precision readout test computes the device's response itself. It derives a from dut.cornerHz and kPrecisionRate, forms w for 997 Hz, and evaluates a / (1 - (1 - a) e^-jw). The sweep test, the measure tool test and the tone test each define a local ModelResponse(frequency, rate) with the same formula, built from a default-constructed DeviceUnderTest. That makes four copies of one equation. A change to the bench's filter would have to be made in all four, or the expectations would quietly disagree. I'll move it into a shared test-support header as testing::ModelResponse, which takes the device explicitly. Here the call passes the existing dut, so the corner frequency matches the one used for thirdHarmonic.

The sweep and tone tests import the shared function through a using-declaration. They probably pass a default-constructed device, either explicitly or through a defaulted parameter; I still need to check the signature. This test keeps everything downstream of h unchanged, including b and the gainDb expansion with 0.75 * thirdHarmonic. Its expected gain and phase should come out the same as before.